The FMA gauge on the glareshield is still a bare placeholder in the gauge table. It has no drawing and no callback. Its AP, ATS and reset mouse handlers only report "not built". The FMA should be a working gauge like Clock and DFGS, so it displays and responds on the panel.

Right now the gauge table builds the FMA entry with the generic Gauge("FMA", kFmaMouseRects) helper. So it gets mouse rects but no element list and no callback. The rects route to FmaMouseAp, FmaMouseAts and FmaMouseReset, which are declared in the placeholder header and defined as NotBuilt stubs. I want the FMA to follow the pattern the built gauges already use, such as Clock, FGCP Lights and Brake_Pressure. That means a full initializer with a size (216.0), FmaElements(), the same kFmaMouseRects and FmaGaugeCallback, with FmaElements() and FmaGaugeCallback coming from a new gauges/fma.h.

Since the real gauge now provides the three mouse handlers, the placeholder declarations and NotBuilt definitions have to go, or they would clash with the new definitions. Another source that includes the gauge headers also needs the fma.h include. The linkage test should add "FMA" to the set of gauges expected to have a non-null callback. It should still check 166 unique names in panel order, so the table count and position stay unchanged.